When the adapter is pulled out while communication is running, the application never learns about it. Reception seems to go on against a dead device, any recording stays open, and the user gets no message. The unplug should be handled like a user stop: reception and recording end cleanly, the device is released, and one clear warning says the adapter was removed.

TROVykBoard is the receive object for a real adapter. It registers callbacks on the device for CAN frames, drain ends, USART packs and bus tracing, and it posts them to its target only between start and stop. Delivery is guarded by enterDelivery/leaveDelivery so that stopping can wait for callbacks already under way. The driver itself can tell from a failed ring read-out that the device is gone, so I expose that as a device-lost callback on THardDriver. The board registers for it alongside the others in its constructor and unregisters it in its destructor. When it fires, the board posts a plain QEvent of a new type, EVT_DEVICE_REMOVED, to the manager. TComMng then handles it by running its normal stop and disconnect, followed by the message. Because the event goes through the same post queue, it arrives after the records posted before it, so a recording is closed with all of them.

The awkward part is that there are two receive threads, one for the CAN ring and one for the auxiliary ring, and both may find the device gone. The driver aims to call the callback once, but I won't rely on that alone. An atomic exchange on m_removalPosted makes the board post at most once per start, and devstart(true) resets it. The callback goes through enterDelivery, so a removal found after a stop is dropped. Any removal still queued at stop time has to be purged in dropQueuedRecords. The driver test should pin down that the callback fires exactly once whichever ring is read first, and that later read-outs stay silent.